The flyback guidance finds its target and works out the target position and groundspeed in the horizon frame with its own inline code. Other landing guidance probably needs the same lookup and the same geometry. Copies like this can drift apart, so that a target name that one autopilot accepts fails in another. I want one shared way to resolve targets and compute this geometry, so every guidance law behaves the same.

Right now flyback_guidance looks the target up with oapiGetObjectByName. If that fails, it falls back to oapiGetBaseByName on gravity_ref_body. It then takes the target's global position, turns it into the local frame with Global2Local, and rotates it into the horizon frame with HorizonRot. It also fetches the groundspeed in FRAME_LOCAL and rotates it the same way. I am moving these three steps into target_geometry. The lookup becomes resolve_target, and the two horizon-frame quantities become horizon_position_m and horizon_groundspeed_m_s, which take the vessel. Any landing autopilot can then share them. Small azimuth helpers such as wrap_2pi and azimuth_rad are also leaving the flyback law code, probably to sit with the landing laws.

The order of the fallback has to stay the same: object name first, then a base on the current gravity reference. The null case must still reset target_name to "NULL" and clear skydive_land. The touchdown test now loads "TGT Cape+Canaveral", so the lookup by base name gets exercised. The test should also check the per-case trim and kill-rotation results for each autopilot that ends on the ground.